Runs that name no sensor type, such as those from record files, cannot be given one from the history window today. When the history knows their serial number under a type they cannot be matched to, they sit apart with no due date. An operator needs to pick or type the run's sensor type from the run list, stored as a new revision of the run, so that the sensor is tracked properly again.

The header of the reader declares the requests it serves on its own thread: opening, sensors, runs, revisions and pending writes. Each is a Kind with a counter, and the answer goes back as a signal. To let the window offer the known types and then store the chosen one, I add two requests. readTypes takes the run's key and serial number and answers with typesRead, carrying the key so that the window can drop answers for a run it no longer asks about. setRunType answers with typeSet and a history::TypeChange. Both come before KindCount so the per-kind arrays grow to hold them.

The catch is replacement. For most kinds a newer request makes an older unanswered one unnecessary, and that suits Types. A type set, though, is a write that must never be skipped. So in post I treat SetType like PendingRuns: I carry it out and deliver it even when a newer one has been queued. A test should queue two type sets back to back, with the hook holding the first, and expect both to be stored and both typeSet signals to arrive. It should also show that only the newest typesRead answer is delivered.